The Apple raster decoder has fixed limits on page width, page length and resolution. The printer description separately advertises URF resolutions and a media database. Nothing ties the two together. If someone adds a larger paper size or a higher resolution to the description, the decoder may reject valid jobs for that media. If someone raises the decoder limits far beyond any advertised media, they are accepting pages much larger than needed. I want a check that fails whenever these two sides drift apart, so the decoder's limits always match what the printer actually advertises.

The printer attributes build `urf-supported` keywords, and the resolution entry starts with "RS" followed by one or more hyphen-separated dots-per-inch values. They also build `media-col-database`, where each entry's `media-size` gives `x-dimension` and `y-dimension` in hundredths of a millimetre, so 2540 of them make an inch. The decoder in printing/urf_decoder.h has its own limits: `URF_MAX_RESOLUTION`, `URF_MAX_SHORT_SIDE` and `URF_MAX_LONG_SIDE`. The printing layer should not depend on the service layer's description, so I won't derive the limits from it at run time. A test in the printer-attributes suite can see both sides and hold them together.

The test builds the description and parses every "RS" keyword, splitting on '-' and keeping the highest value. It then requires that value to equal `URF_MAX_RESOLUTION`. For each media entry it converts both dimensions to pixels at that resolution. It takes the smaller dimension as the short side and the larger as the long side, so portrait and landscape entries both count correctly. It keeps the widest short side and the longest long side across all entries. Each must fit within its limit. Each limit must also be no more than a fifth above what the media needs, checked as the measured side times 1.2 being at least the limit. This catches limits that are too tight and limits that are too loose.

Two edge cases matter. If the database is missing or empty, the maxima stay zero and the lower-bound checks fail, which is the right outcome. The test assumes every database entry carries a `media-size`, which probably holds for the current builder but is worth keeping in mind. The test goes after the anonymous namespace and reuses its `member` helper.